Opening a data set does more work up front than it needs to. Every open prepares the statements for reading rows, both the range form and the windowed form, and sometimes a copy statement for inserts, even when the caller never reads a row or only ever hits one of the two read paths. Mapping field names is also quadratic, so wide result sets pay noticeably on open. Opening should do only what the first real use requires, and field lookup by name must still resolve to the first field whose name matches regardless of case.

Right now Open() loads rows and keys, binds fields and then calls PrepareRowStatements. That prepares windowQuery_, a SELECT over a fixed list of windowSize rowid placeholders, and rangeQuery_, a BETWEEN query. When the rows are Copied and there is an appendTable, it also prepares copyQuery_. TableChanging calls the same routine again after it switches rows_.table to the temp copy. So every open pays for two or three statement preparations before anyone has asked for a row. ReadRows only ever uses one of the two read statements per call, depending on how close together the window's keys are, and copyQuery_ only matters on Post. Any failure while preparing a statement that would never be used also sends Open into Discard and rethrow.

My plan is to prepare each read statement the first time it is needed. A RowQuery(range) accessor picks rangeQuery_ or windowQuery_, returns it if it is already Prepared(), and otherwise builds the SQL from the current rows_. It reads "*" after rowid when the rows are Copied, or rows_.selected otherwise, and the predicate is either BETWEEN ? AND ? or IN with windowSize placeholders. ReadRows then asks RowQuery for its statement instead of picking a member directly. I thought about keeping an eager prepare routine and only calling it later, but a per-statement lazy accessor is simpler and avoids preparing the form that is not used. The header declaration changes to match.

TableChanging can no longer re-prepare the statements. Instead it resets windowQuery_ and rangeQuery_ to empty PreparedStatement objects, so the next read prepares them against the temp table with the "*" column list. Post becomes responsible for the copy statement. When the rows are Copied and copyQuery_ is not yet prepared, it prepares the INSERT … SELECT from rows_.appendTable, and the branch that reads back the key now tests the copied flag rather than whether the statement happens to be prepared. The old code only built the copy statement when appendTable was non-empty. I still need to check that appendTable is always set whenever lifetime is Copied. If it is not, that condition has to stay in Post. I also need to check whether TableChanging can run more than once on the same open data set, since it does not clear copyQuery_.

Separately, IndexFields does a find_if over all fields for each new exact name to find the first case-insensitive match, which is quadratic in the number of fields. I'll keep a hash from the case-folded name to the first field seen with that folded name. Each field then inserts its exact name, if that name is not already present, pointing at that first field. The outcome should match the old mapping: every distinct exact spelling resolves to the earliest field that matches it ignoring case. This relies on toCaseFolded agreeing with the case-insensitive compare for the names in question, which I believe holds for ordinary column names.

Edge cases: a data set opened and closed without reading never prepares the read statements. A window whose keys span less than 2 * windowSize prepares only the range form. After TableChanging, the keys are renumbered from 1 and reads must go to the copy, not the original table.

Tests should pin down several things. Duplicate field names differing only in case all resolve to the first such field, and the lookup still works on a wide table. Reading both close and scattered keys returns the right rows. After the table changes under an open data set, reads return the preserved rows. A Post on a copied data set inserts into the copy and yields the key from the copy.